The list control currently shows a cell that contains tabs or other control bytes differently from what it stores: tabs are expanded and stray control bytes are blanked. Cells should display exactly the stored text again, so what the list shows matches what search and copy see.

Right now `OnGetDispInfo` sends every cell through `CellDisplayText`. If a cell has any byte below 32 or equal to 127, that helper calls `ExpandTabs` into a function-local static `std::string` and returns a view of it. Otherwise it passes the text through unchanged. So a log line with tabs is shown padded with spaces, and `CListCtrl::GetItemText` returns something different from `GetItemText`. The static buffer also only works because each view is read before the next cell is requested. I am dropping the display rewrite altogether rather than tuning which bytes trigger it. Once it is gone, the static buffer and its ordering assumption go with it. `OnGetDispInfo` then copies `GetItemTextView` directly, keeping the existing truncation to `cchTextMax - 1`.

With the helper gone, the `<string>` and `core/TextHelpers.h` includes have no use in that file. Whether `ExpandTabs` is still used anywhere else needs a look. The test `CellsAreShownWithTabsExpanded` asserts the expanded rendering, so it has to go. The remaining header-click test already compares the displayed text with the stored text for a plain cell.